The adjustment fuzz check reports false failures on runs whose readings or distances are enormous, for example 1e308. In floating point such values cancel against a starting height of 100 and leave nothing, so the adjusted run cannot keep the exact height of its link point, and the check blames the adjustment for it. These reports are noise that hides real defects. Runs with such readings should no longer be held to the exact height-keeping check and should only be expected to give finite results. Runs with ordinary magnitudes must stay fully checked.

Today `PointNames` collects a run's point names and tells whether the run begins with a backsight. `CheckAdjustment` stores that flag in `regular`. A run counts as measurable when its misclosure is zero, or when it has positive length and is regular. Measurable runs with `scale < 1e6` must then keep their link point's height within 1e-7 times the scale. Nothing looks at how large the raw readings are. `scale` is built from the misclosure and the distances, so it does not grow with them. A run whose backsight and foresight are both 1e308 can close with zero misclosure, yet 100 plus 1e308 minus 1e308 comes out as 0, not 100. The zero-misclosure branch then demands a height that floating point cannot hold.

I plan to have `PointNames` also return the largest absolute number found among the run's readings and distances. It skips values that `TextToNumber` turns into NaN and starts from zero, and since it sits after the skip test, it only sees unskipped records of that run. From this I keep a second flag, `ordinary`, true while that largest number stays below 1e6, which matches the existing scale bound. `regular` also requires it, but that alone is not enough, because the misclosure-zero path never looks at `regular`. So `measurable` has to require `ordinary` on both branches. Raising the tolerance instead would hide real errors in normal runs, which is why I exempt by magnitude.

A test, or a saved fuzz input, should pin down two things. A run with 1e308 readings must no longer trip the link-height requirement. A run with everyday readings and zero misclosure, or a backsight start, must still be checked. Whether these big runs really get checked for finite results elsewhere in the harness still needs a look, so that the exemption does not quietly drop every check on them.